The saved window placement in kvo_window.txt is read back even when it holds an odd number of hex digits, which is half a byte and so a damaged file. Such a file should be treated as missing, so the window opens in its default place. The checking should also be testable without touching disk.

Right now load_window_geometry reads kvo_window.txt and trims the blanks around its text. It rejects the text if it is longer than 65536 characters or holds any character that is not a hex digit. It never checks that the digits come in pairs, so "01d" is returned as though it were valid geometry. Decoding it later probably drops the last nibble or fails in some other way. Adding a check that the length is even fixes that.

I'm also splitting the parsing into parse_window_geometry, which takes the raw bytes, the way parse_risk_pct already does. Load then just reads the file and hands the bytes over, and a missing file still gives an empty string. The test should cover several cases: mixed-case hex, CR/LF and spaces around the text that get trimmed, empty input, a half byte, a blank inside the digits, non-hex text, and an oversized string of 65538 characters. Every bad case must come back empty.